The memory probe header is the one place a test harness and the module's allocator both depend on, yet the name of the exported probe function appears only as a string in comments. Loaders must hard-code that name. The header should define it once, so both sides agree and a rename cannot quietly break lookup.

Right now the header declares MemoryProbe and the MemoryProbeFunc pointer type. The export name vrimMemoryProbe appears only in the opening comment. The allocator source defines vrimMemoryProbe with its own private export macro and includes the header from a module path. Anyone loading the test build and resolving the symbol has to spell the string themselves, so nothing ties the lookup to the definition. I'm adding a kMemoryProbeSymbol constant next to the typedef, which keeps type and name side by side. I'm also rewording the comment to say this is not a host interface but the single extra export a test build adds. That matches moving the header next to the ABI headers. The allocator then uses the shared VRIM_EXPORT instead of its own VRIM_PROBE_EXPORT, and its includes change to the new paths.

A macro for the name would also work, but a constexpr const char* is typed and scoped. Loaders will probably need updating to use the constant in place of literals; I still need to check where they resolve the symbol. A test should load vrim_s_test.p, resolve kMemoryProbeSymbol, and get a non-null probe. It should also confirm that the shipped plug-in has no such symbol.